The test printer double still mirrors the old printing interface: it is included from the old platform location, and it records raster output under the Windows-era StretchDIBits name. Since the printer interface now lives under printing and formats, and the canvas call has been renamed, the double must follow. Otherwise the tests no longer build, and their recorded operations no longer match what the printing code calls.

The recording printer header includes Picture.h and Printer.h from platform/. Its DrawOp::Kind has StretchDIBits and StretchDraw. It overrides PageCanvas::stretchDIBits. The Printer header now declares the pure virtual as drawImage, so the old override no longer overrides anything and the double fails to compile. The includes have to point at formats/Picture.h and printing/Printer.h, and the override becomes drawImage. The Kind enumerator becomes Bitmap. It could have kept the StretchDIBits name, but that would tie it to a free function that is now drawBitmap.

The .cpp needs the same rename in its push_back and should include RecordingPrinter.h and formats/Error.h. Test assertions that compare against DrawOp::Kind::StretchDIBits probably need updating too, and they are worth checking. A test should pin down two things. A raster picture drawn through drawPicture is recorded as one Bitmap op with the destination rectangle and the unscaled image. A metafile is recorded as StretchDraw.